Every object move in the world asks for collisions by walking the whole list of solid objects. A world update with N moving solids therefore costs on the order of N squared, which becomes too slow once a world holds many objects. Collision lookups should stay cheap as worlds fill up, and they should return exactly the same objects in the same scene-graph order as today. A benchmark should be able to compare the faster lookup against the plain walk. Moving objects each frame should also stop allocating memory.

At present, getCollisions in WorldManager looks at every active solid object, tests each box against the moved box of `object` at `where` (edges count), and returns an ObjectList in scene-graph order. moveObject calls it for every move. The scene graph's updatePosition hook is a no-op, because there is no spatial index to keep up to date. That is the cause of the N-squared cost.

The scene graph now files solids in a uniform grid laid over the world boundary. So setBoundary can no longer be a trivial inline setter: it also has to pass the boundary to the scene graph so the grid is laid over it anew. getCollisions becomes a request to the scene graph's indexed lookup, which falls back to the list walk when the index is switched off. I keep the old walk as getCollisionsLinear, as a public reference for tests, while the benchmark measures the plain walk by switching the index off with setSpatialIndex(false).

Building an ObjectList on every move allocates. So moveObject will fill reusable vectors through a private findCollisions. A collision handler can move other objects, which means moveObject re-enters. A single shared buffer would get clobbered, so I keep one pair of lists (collisions and retry) per nesting depth, tracked by moveDepth. A deque holds the pairs because, as I understand it, growing a deque at the back leaves references to existing elements valid while an outer call is still using its pair.

Tests should pin down that the indexed and linear results are identical, including order. They should cover boxes outside the boundary, a degenerate boundary, changes of box and solidness, and nested moves made from inside handlers.